Saving a preset over an existing file truncates it first and then writes. So a full disk or a failed write leaves the user's preset cut short or empty. A failed save should leave the old preset file exactly as it was, with no stray files left in the folder.

Today WritePresetText opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text and reports success only if every byte was written and fclose succeeded. Any failure after the open has already destroyed the old contents. The fix is to write to a new file beside the target, flush it to disk, close it, and then replace the target in one step. I want to rely on helpers in a file_replace header (CreateTempFileBeside, FlushFileToDisk, ReplaceFileWith) rather than inline platform code. The temp file has to live in the same folder so the replace stays a single step. On any failure I remove the temp file, so nothing is left behind. The folder is still not created, and an empty path still returns false.

Testing a full disk needs a seam, so WritePresetText takes an optional fwrite-like PresetBytesWriter that defaults to WriteToStream. Callers that pass nothing keep working, and the header now needs cstdio for FILE. Tests should cover two failing writers, one that writes nothing and one that writes half. Each must leave the old bytes intact and the folder holding only the original file. The existing tests should also check that a new file can be created, and that failed writes to a missing folder or to a directory path leave no temporary file.